When osdctl's download or fleet commands are interrupted with Ctrl-C or SIGTERM, they should stop cleanly. On a terminal, they should show what is still on its way while the line carries it. Then they should report "osdctl COMMAND: stopped at N of M bytes", where N counts only the bytes actually carried.

The download command's size query must also detect more than one node answering, instead of trusting only the last answer. The download command also needs to be able to check its files before the port is opened.

Today the header's Recorder keeps only the most recent answer in lastAnswer, so two nodes replying to the size question just overwrite each other. I'll add an answers vector that answerShown appends to and callers clear before asking. The download side can then tell no answer from one answer from several, and wait briefly for a second one.

openLine currently builds the Host and opens the port in one step. Download wants to validate its bitmap and options before touching the port. So I'm splitting it into makeHost, which turns invalid_argument into a usage error and sets rc, and openLine(Host&, int&), which opens the port. The old openLine stays and is composed from the two, so existing callers keep working.

For stopping, stoppable() wraps a command's DownloadHooks so that stopRequested polls StopSignals. stoppedAt() puts the shared reporting in one place instead of repeating it in download and fleet.

When inFlight is set, stoppedAt drains the line for the stall time plus the backlog. On a terminal it shows "Stopping: N bytes" on a single updating line, and it stays quiet off a terminal. It then computes carried as written minus what is still in flight, clamped at zero, prints the stopped-at line and returns kPortFailure.

Tests should cover several things:
- the answers list collects every reply and is cleared per query;
- the carried count never goes negative;
- no carriage-return output is written when stderr is not a tty;
- the return code is kPortFailure.